The UI test file carries small bits of noise that make it harder to read. Some comments only repeat what the next line already says plainly, such as the one above Rows in ListingTest and the one before the final Return key press in the hint window test. There are also braces around a single-statement loop body. These should be trimmed so the file matches the terser style now used in the other test files, with no change in behaviour.

In ListingTest, Rows collects the titles of the visible rows in order, and the comment above it says nothing its name and body don't already say. In HintWindowTest, the comment before the last keyClick on Qt::Key_Return just restates what happens next: DeleteClosed runs and ViewOf(question) is expected to be null. I'll drop both. I'll keep the comments that explain something not obvious, like the one on the up_to_separator lambda, which says the n-th "-" child is counted from 0 and included.

In up_to_separator, the loop over question->GetChildCount() has a single if statement as its body. I'll remove its braces so it matches the brace-free single-statement loops in the checksum tests. The logic stays exactly as it is. The early return of static_cast<int>(i) + 1 and the trailing return of -1 keep their meaning, because the if still belongs to the for and the -1 return stays outside it.

Nothing outside this file depends on these lines. No test assertions change, so the existing expectations stay the same. Those cover VisibleCount, the revealed count, and the closing window. Building and running the suite is enough to confirm the cleanup changes nothing.